The pack command accepts "--files-from -" together with "-" as one of the inputs. Both want standard input: one to read the list of files, the other to read a log. That cannot work. Pack should reject this combination up front with a clear message and the usual bad-arguments exit code. It should not go on with a confused or partly read stdin.

In cmd_pack, the loop over `lists` already checks that the output is not one of the list files, using path_is_input and returning EXIT_BAD_ARGS. Nothing checks for a list given as "-" while "-" also appears among `inputs`. Standard input can be read only once. If the list is read from it, the log input "-" would get whatever is left, probably nothing. I am adding the check to that same loop, before the output check, so every argument rejection happens in one place. It compares the list with std::strcmp and looks for "-" in `inputs` with std::find, which needs <algorithm>.

I do not route this through path_is_input. The conflict comes from a shared stream, not from the same path. The message names both uses of stdin so the user sees why. A test should run pack with "--files-from -" plus an input "-". It should expect EXIT_BAD_ARGS and this stderr text. It should also confirm that "--files-from -" with only real file inputs still goes through.